When the console is killed, crashes or loses power, nothing in the archive says a run ended badly, and its raw bytes cannot be tied back to that run. A later start should find such a run and get back all of its raw chunks in the order they were read, each with its mode and port, so the capture can be restored.

The archive migrations stop at version 2, which adds indexes on tests. raw_chunks rows carry a capture id, a sequence, a receive time, a mode, a port and bytes but no session, and downloads carry no link to a console run or to the capture holding their bytes. So nothing can tell a run that ended normally from one that was cut off, or gather a run's chunks. I am adding a version-3 migration rather than editing the earlier ones, because existing databases must upgrade in place. It creates a sessions table whose ended_at stays NULL until a normal close. It adds a nullable session column to raw_chunks and to downloads, plus a capture column on downloads. It also indexes raw_chunks on (session, received_at) so that a session's chunks come back in time order.

The new columns are nullable ALTERs, so rows written before the upgrade keep an empty session. Imported downloads also legitimately have none. The store's insert statements have to bind the new columns, and sessions need an upsert that sets ended_at. Tests should check that a version-1 database upgrades and keeps its rows, with old chunks reporting no session. They should also check that an unended session is told apart from an ended one and that its chunks come back in order.